The settings panel's rearrangeable item list (kinds 36 and 37) is a separate list class built on QListWidget, not on the project's own virtual list box. It should use the shared list box, so ordering and language switching behave like other lists and the duplicate class can go.

In TSettingsContainerSpr::SetLanguage, item-list controls are cast to TSettingsItemList. For each row from 0 to count(), the caption is re-read with CaptionTextIdOf and replaced through SetCaptionOf whenever the text id is non-negative. Once BuildItemList creates a TVirtualListBox instead, that static_cast would point at the wrong type. So I cast to TVirtualListBox, loop over Count(), take the id from Item(row).TextID, and write the text back with SetItemCaption. The include changes to controls/VirtualListBox.h. The negative-id check stays, so items added without a caption text id keep their literal caption.

Other places need the same switch. ItemListChange's qobject_cast, PushValue, the build code, and the tests all move over. OnOrderChange becomes OnRearrangingDone. SetOrderAsIntIDs now takes a non-const array, so PushValue passes it a local copy. Tests should confirm the order round-trips and that item captions read back correctly. Ideally one also checks that switching language relabels rows.